ASCII lower-casing is written out by hand in several places: the case-blind name comparison here, file-extension checks, command-line output-name parsing, and error-text tidying. Each copy differs slightly, and one uses the locale-dependent tolower. Case folding should behave the same way everywhere, from one shared definition.

Today SameName compares two names of equal length character by character. It uses a local lambda that lowers only 'A' through 'Z' by arithmetic and leaves every other byte as it is. Other places repeat this same idea. Path checks build a lowered copy in a loop. The command-line code has its own Lower, which calls std::tolower and so depends on the locale. The error-reason code tests for capitals by hand. I want one ASCII-only helper in formats/ascii.h. Each caller will then include that header and use LowerAscii, which has a char form and a string form, or IsAsciiUpper.

Here the change is small. The lambda goes away and the loop calls LowerAscii on each character. The size check and early return stay as they are. What I have to keep is the ASCII-only behaviour: bytes at or above 0x80 must not fold. A test should pin down that names differing only in ASCII case match, that names of different lengths don't match, and that non-ASCII bytes compare exactly.